When a user stops an export that reads Access tables, the stop only takes effect after the whole table has been read. That read can be long. A run that keeps nothing when stopped should leave the table read at once and end as a stop, not a failure.

Right now ExportRun hands ExtractionStopRules(settings_) straight to feedback_.Begin. A stop request is honoured only at KeepGoing, after a step of the loop. Inside one step, the Jet engine's LoadTables reads a whole table the first time a query names it. The user's stop waits for all of that, even when the run will throw away what it read. I'll take the rules and set stopsInsideSteps to !env_.writeWhenStopped. A run that maps what was read still runs on to its first check, because cutting the read short would leave it a partial result to map. A run that keeps nothing may abandon the read mid-table.

When the load is cut short it throws StoppedOnRequest. Today the generic catch-all treats anything thrown as a failure, so it would call feedback_.Fail(). That would not override the Requested reason already set, since Stop keeps an earlier reason. So I'll catch StoppedOnRequest before the catch-all and let the loop end as it would at its own check.

Attempt needs the same passthrough, and the engine has to receive the feedback through Database::StopOnRequest. Wiring that call probably still needs a look. Tests should cover three cases:
- with writeWhenStopped off, a stop during a table load ends the run with reason Requested, not Failed;
- with writeWhenStopped on, the load finishes;
- an earlier stop reason is kept.